NodeIdentity gets made before the node-record table is open. This happens during the start-up load in the app and in the tree command. So when it checks whether a UNO already has records, there is nothing to look in. It needs a way to ask the node-record table at a given path, opened lazily on the first question. That keeps start-up cheap and still catches UNOs that already have records.

Today NodeIdentity is built from the tree and the clock alone. In RunTree and in AppState it exists before the other table is opened, so a UNO made during the load cannot be checked against the records that table already holds. I want a function to hand NodeIdentity that answers "does this UNO have records?" from the file at a path. It should open that table read-only, with the UNO index, at the first question, and then keep it. Opening it eagerly would fail when the file is not there yet, and it would happen too early. If the open throws core::Error, the answer is simply "no records". A shared state struct lets the returned lambda be copied while the table is still opened only once.

The test needs to pin down the laziness. A lookup made before the file exists must still find a UNO appended later, because it opens at the first call. A present UNO answers true and an absent one false, and a missing file answers false without throwing. The tree command and AppState both need to pass this lookup, built from the OtherTable path.